The report-object controls in the tools window (object name, colours, text box, font, info options) now live in their own panel, reached from the tools window as a sub-panel. The report file editor test still reaches the text box directly on the tools window, so it no longer builds. It needs to follow the new home so the line-break round-trip stays covered.

The test TemplateWithLineBreaksSavesAndOpensAsItWas selects a text object with imgTools_Click(0). It then types a multi-line string with a tab and accented letters into tools->txtString, saves, and reopens to check that the text survives. The report-object controls, txtString among them, have moved out of frmTools into a separate panel that frmTools holds as reportObject. Other test files already reach these controls as tools->reportObject->…, so this file must do the same.

I could add forwarding accessors on frmTools so old callers keep working. But that would hide where the control really lives. It would also split the tests between two ways of reaching the same widget. So I include reports/ReportObjectPanel.h next to report_fixture.h and call tools->reportObject->txtString->setPlainText with the same string as before. The test's intent does not change. Typing into the panel's text box still has to reach the selected RptObject caption, and the line breaks, tab and accented characters must survive saving and reopening.